Two tests in the replaced-file print suite each carry the same block that fills either the disk under test or a small temporary folder. One is the test for a failing job leaving the earlier file and its link as they were. The other is the test for a folder that takes no new file. Keeping two copies means a fix to how the full case is set up has to be made twice, and the copies can drift. The tests should share that setup so both exercise the same conditions, with no change in what they check.

Today both tests declare a `std::optional<SmallFileSystem> temporary`. Then, depending on `diskFull`, each either calls `FillUp` on `disk.Folder() / "filler"` or emplaces a "64k" small file system into `temporary` and fills its folder with a "filler" file instead. After that the tests go their separate ways. The first takes `Entries` snapshots of the disk, the elsewhere folder and the temporary folder. The second calls `PrintTo` with the temporary folder if there is one, then removes the disk filler. The six-line branch is word for word the same in both places.

I want a small free helper in the file's helper area, next to `Entries` and the `Named` enum, that takes `diskFull`, the disk folder and a reference to the caller's optional. I keep the optional owned by the caller instead of returning one, because both tests read `temporary` afterwards and its lifetime has to cover the print and the checks. An out-parameter keeps that lifetime exactly where it is now. Returning a fresh optional would also work, but it would change more at each call site. The helper writes the filler under the same name, "filler", so the second test's `fs::remove(disk.Folder() / "filler")` still finds it.

Edge cases stay the same. When the disk is full, `temporary` stays empty, so the `temporary ? ... : ...` fallbacks at both sites behave as before. The existing comment about the filler lying beside the locked folder still applies at the call site. Nothing else in the file needs to change. No new test is needed, since the two tests themselves pin down that both the disk-full and temporary-full variants still report and leave files as before.